An INTEGER PRIMARY KEY column is SQLite's row number, and writes to it need to follow the same rules as any other INTEGER column in the table. Today that is probably not guaranteed: a fraction, a quoted number, or an out-of-range value given for the key may fail differently, or be kept differently, than the same value given for an ordinary INTEGER column. The wanted outcome is that the key keeps and refuses exactly what an INTEGER column would. That must hold for INSERT with named columns, for INSERT by position over several rows, and for UPDATE, and any refusal must name the key column.

An ordinary INTEGER column already has a settled behaviour. A fraction is rounded half away from zero, so 1.5 becomes 2, 2.5 becomes 3 and -1.5 becomes -2. A text that writes a number is kept as that number, and an expression such as (1 + 0.5) * 3 is evaluated and then rounded to 5. A non-numeric text, or a value too large for the column, is refused with an error that names the table and column. The column whose type is INTEGER PRIMARY KEY is special in SQLite because it aliases the rowid. I suspect the write path treats it apart from other INTEGER columns: either the value goes straight into the rowid, or SQLite's own datatype-mismatch rule decides the outcome. If so, 1.5 may fail instead of rounding. The rowid is 64-bit, so 3000000000 may be accepted even though an INTEGER column refuses it. A failure may also come back without naming Q.A.

The fix is to run the key's value through the same conversion the other INTEGER columns already use, before SQLite sees it, and to raise any refusal through the same reporting so the key is named. I prefer that to a separate rule for the key in each statement form. A separate rule would drift from the column rules, and the point is that the two can never differ. This conversion has to be reached from every place a key value enters: named-column INSERT, positional INSERT where the key's place in the column order decides, and UPDATE SET. Each of those paths still needs a look to confirm it goes through the shared conversion when the target is the rowid alias.

The edge cases are the rounding ties, negative ties, quoted numbers, computed expressions, 'x', 3000000000 and 1e20. The positional multi-row INSERT matters because a refusal in the first row has to leave the table as it was, so the second row must not appear either. UPDATE of the key also has to leave the existing row untouched when it refuses.

The test compares the key directly with a plain INTEGER column in the same table. For each value and each of the three statement forms, it writes the value to A and, separately, to B. It then checks that the first line of the error is the same once the column name is masked as Q.*, and that the surviving rows are the same. Kept values must leave no error and give the expected integer. Refused values must be reported against the column written.